The zip builder used by the fuzz targets and the descriptor jar tests makes a fresh archive vector on every call. It grows that vector a few bytes at a time, and it copies each entry's data even when the entry is stored. The JAR fuzz target builds one archive per input, so this churn of allocation and copying costs time on every input. I want a way to build an archive into a vector the caller already holds, so its block can be reused across inputs. It must produce exactly the same bytes as the existing builder, whatever the vector held before.

Today buildZip declares a local out and a directory vector and appends to both through u16/u32, one byte at a time. Each entry starts with body set to a copy of e.data, and for a deflated entry that copy is thrown away for the DeflateWriter's bytes. The result is returned by value. Every doubling of the vector means a new block and a copy. A fuzz target that calls this per input therefore pays for fresh blocks and copies every time, even though the archive's shape hardly changes between inputs.

I'll add an overload that takes the output vector by reference. It clears the vector and reserves up front, and the existing function becomes a thin wrapper around it. The sizes are cheap to compute. The directory is 46 fixed bytes plus the name for each entry. A stored archive adds 30 plus the name plus the data for each entry, and 22 for the end record. Deflated entries can exceed the stored estimate, since fixed-Huffman literals may be longer than the input, so the reserve is a lower bound there and the vector may still grow. That's fine. I'll also drop the per-entry copy: body becomes a reference to either e.data or a local deflated vector.

The clear() is what makes reuse correct. The caller's vector may be larger and full of old bytes, and clearing keeps the capacity while dropping the contents. Offsets come from out.size(), so they start from zero again. The header needs the new declaration. The fuzz target can then keep a static entry list and a static archive vector. A test should build into a vector pre-filled with junk and larger than needed. It should alternate between entry lists and compare each result with the by-value builder. It should also open the result as a jar and read an entry back.